Re-keying a set of classes under a new evaluator can silently lose circuits. If a class of the set lands on the same key as the set's own size-0 empty-circuit class, for example a SWAP class, it overwrites that class instead of reporting the collision. The switch must report this as a hash collision.

`switch_evaluator` starts from `RawECCs::create(evaluator)`, which probably puts an empty-circuit class at the evaluator's initial key. It then inserts each re-keyed class of self. The current collision guard panics only when the standing entry has `size != 0`, because it treats any size-0 class as that starting placeholder. But self has its own empty-circuit class, also of size 0, and it is re-keyed first. A SWAP keys as the empty circuit does, so its class arrives at the same key, finds a size-0 standing entry, and silently replaces it. Self's class is lost without a panic.

Size cannot tell the two apart, so I will record `evaluator.initial_key()` up front as `fresh`. Only an entry at that key may give way, and only once, after which I reset `fresh`. Any later arrival at that key, or any standing entry elsewhere, panics with the existing message. If `initial_key()` is empty, nothing is exempt. A test should build a set with the empty class at entry 0 and a SWAP class at 1. It should assert that entry 0 sits at the initial key, and expect the collision panic to name entry 0's class against the SWAP's class.